When the main window is hidden and then shown again, for example from the tray, it comes back centred on the screen instead of where the user last had it. Anyone who moved the window loses that placement every time it is hidden. The window should reappear exactly where it was when it was hidden, while the very first showing keeps its current placement. The save dialog and the warning/error message dialog should also open centred, so their placement stays predictable rather than being left to wherever the window manager drops them.

Right now showWindow just calls gtk_widget_show on window_, and hideWindow calls gtk_widget_hide. The window's position policy probably asks for centring (the jump back to the middle suggests that), and GTK applies that policy again whenever a hidden window is mapped. So every show after a hide re-centres it. The class already keeps a SavedWindow in normal_ along with state_, and I believe noteNormal records the window's normal geometry into it; I need to confirm it captures X and Y even while the window is still mapped, since that is the moment hideWindow will call it.

The plan: in hideWindow, record the normal geometry before hiding. In showWindow, track whether the window has been shown before with a new member flag. On the first show nothing changes, so the initial placement stays whatever it is today. On later shows I set the position policy to GTK_WIN_POS_NONE so GTK stops re-centring, then gtk_window_move to normal_.X and normal_.Y before showing. I prefer this to saving geometry on every configure event: hide is the one moment the position must survive, and noteNormal already exists for that. One edge case is hiding while maximised or iconified; noteNormal should hold the un-maximised geometry, and I should check how it treats state_.

Dropping the centring policy on the main window may change where the save file chooser and the message dialog appear, so I set GTK_WIN_POS_CENTER on each explicitly. A test should hide the window, move it beforehand, show it, and check that the coordinates match. It should also check that the save dialog still opens and can be cancelled. Windows coming and going in such tests need the X helpers to tolerate requests about windows that are already gone.